The interpreter's followers (the seek and author mode) hand it raw pointers to vectors they own elsewhere, and the run writes through those pointers into memory it does not hold. That leaves the record's lifetime up to whoever set the pointer, and every use has to check for null first. The interpreter should keep the arrived-lines, touched-lines and arrival-steps records itself, with an empty record meaning "not watched" or "not kept". The records it produces and when it writes them should stay the same.

Today `Followers` holds `arrivedLines`, `touchedLines` and `arrivalSteps` as pointers that default to null. `run` works out `followed` once per run from whether any of them is non-null, so the loop over lines stays lean when nobody is following. `follow` and `labelLine` each test the pointer before they index through it. The trouble is ownership. The run writes into storage owned by some other object, and nothing ties the lifetime of that storage to the interpreter. I want the records to live inside `Followers`, which a snapshot restore already leaves alone, so that whoever follows the run reads them from the interpreter instead of lending it a buffer.

I make the three fields plain vectors. "Null" becomes "empty" in the comments and in the checks. I don't add a separate flag for "watched", because an empty vector can never be indexed. Every existing write is already guarded by `at < size()`, `at + 1 < size()` or `!empty()`, so dropping the null test changes nothing for a record that is present. The `followed` test becomes a set of `!empty()` checks. In `labelLine` the local becomes a reference, so that `back()` writes into the member and not into a copy. The `touchedLines` rule stays as it is: one element per line plus one at the end, and the element after that marks a jump to an undefined label.

Callers that allocated these vectors and passed their addresses probably need to assign or resize the member directly and read the results back from it. I still need to check each of them. Tests should pin down that landings after a seek match plain playing, including a demo that ends before its first snapshot is taken.